When a long motion blur is drawn smeared, rendering a large area in a single call does not give the same bytes as rendering it in bands of rows one by one. Output must not depend on how the host splits the work, so the smeared blur needs to match exactly in both cases, across and down.

In DrawSmearedMotionBlur, G's bounds gb are cut to a reachable rectangle. That rectangle runs from the floor of min_a to the ceil of max_a, widened by reach along a, and by 2 along b. The a-extent follows the clip, so when the clip is a band of rows, each row's running sum starts at a different sample than it does for the whole area. Running sums carry float noise (the kEmptyAlpha comment puts it near 1e-5), so a different starting sample gives different low bits and different bytes. Dropping the cut along a altogether would make rows as long as the source, which could be huge. Instead I widen the a-bounds by a fixed margin of 1 << 14 pixels beyond the clip plus reach. Rows then get cut only far from the clip, so any clip of a normal size starts each row at the same place. The b-bounds stay as they are. ClampToInt does not keep the subtraction from overflowing, since the subtraction comes after it.

For the test, I add long smeared blurs to the bands-versus-whole comparison, one mostly across and one mostly down, using the IN_FRONT and BEHIND transfer modes.